While debugging, the output pane is refreshed on every poll by re-reading the whole pager file and re-extracting the last answer. This happens even when nothing changed. As a long session grows the file, each tick costs more. The pane should be read only incrementally and left alone, with its marked line, when the file is unchanged.

Today the pager load lives in an anonymous namespace and takes a slot k and a window. On each timer tick it calls ReadWholeFile on PagerFilePath(k) and passes the result through PagerAnswer. It then resets the pane text under BeginUpdate/EndUpdate, and the timer calls FollowDebuggerLine every time. So cost grows with the session, and the pane repaints for nothing. I want a pager follower that keeps per-slot state, like the output and error followers: it reads only the new bytes, tracks the last two prompts, and trims what lies before the answer. I also want a public LoadPagerPane(pane, follower, path) that returns false and leaves the pane untouched when the file did not change. The timer then calls FollowDebuggerLine only on true, and ResetReadBack must reset the pager state too.

The edge cases are several. A prompt can be split across two reads, so the scan has to start a little before the old end. The leading blank " \r\n" must be skipped. Nested prompts like DB<<4>> must match. A prompt-like string inside an answer needs handling. A rewrite back to the blank line at the next debugger start must be caught. A test should append a session in chunks of varied size and check each result against PagerAnswer on the whole file. It should also check that a read with nothing new returns false and leaves the output string alone.